The Wayland host and the headless host each carry their own copy of the same EGL setup. Both check the client extensions for a platform, get and initialise the platform display, bind desktop OpenGL, create a 2.1 compatibility-profile context, tear everything down and make the context current. The copies have already drifted in their error text and in small checks. The Wayland EGL context should use the same setup path as the headless one, so that failure reasons read alike and a fix to display, context or teardown handling reaches both hosts. What the Wayland host does visibly should not change.

Today `WaylandEglDisplay` returns a cached `gDisplay` if it has one. Otherwise it looks for "EGL_KHR_platform_wayland" in the client extension string with `strstr`, calls `eglGetPlatformDisplay` and `eglInitialize`, and stores the display only on success. `WaylandEglContext::create` binds `EGL_OPENGL_API`, picks a config, and builds the context from hand-written 2.1 compatibility-profile attributes. The destructor releases the current context, destroys the surface, the `wl_egl_window` and the context, in that order. `makeCurrentContext` returns early when the context and draw surface are already current, and refuses when there is no surface. The headless `EglContext` does almost the same thing with a surfaceless display and a pbuffer. Its destructor calls `eglDestroyContext` without checking for `EGL_NO_CONTEXT`, where the Wayland one does check.

The duplication is the problem. Every EGL detail lives twice, and the error messages already say slightly different things for the same failure. I want one shared helper header for the common steps. The first gets a platform display, given the platform enum, the native handle, the extension name and a label for messages such as "Wayland" or "surfaceless". The second creates the compatibility context for a config, reporting its own error. The third destroys a surface and context pair. The fourth makes a context current. Each host then keeps only what really differs: the config attributes, the native window, and resizing. I could instead pull the whole context class into a shared base. But the two hosts own different native objects, a `wl_egl_window` in one and a pbuffer in the other, so free functions over plain EGL handles fit better and leave each class's layout alone.

Ordering needs care. The `wl_egl_window` must outlive the EGL surface built on it. So the Wayland destructor calls the shared teardown first and destroys the window afterwards, and a short comment should say so. The context is now destroyed before the window rather than after it. That is harmless, because the context does not refer to the window. The shared teardown has to cope with `EGL_NO_SURFACE` and `EGL_NO_CONTEXT`, since `create` can fail partway and leave either unset. The shared make-current has to keep the Wayland early return and the no-surface refusal.

Binding `EGL_OPENGL_API` no longer happens in `create`. It probably belongs inside the shared context helper, just before `eglCreateContext`, because the binding is per thread and has to hold when the context is made. I need to confirm it lands there, or config selection with `EGL_OPENGL_BIT` could behave differently. On the display side, `gDisplay` now takes whatever the helper returns. After a failure it is still `EGL_NO_DISPLAY`, so a later call tries again, exactly as before. The headless display, on the other hand, is computed once into a static together with its failure reason, and every caller gets that same reason. The old code reported the specific cause only on the first call.

With `strstr` gone from this file, `<cstring>` can go too. Any other user of these EGL steps probably wants the same treatment, which still needs a look. The rename of the callback helper `Of` to `SurfaceOf` in the Wayland surface code probably avoids a clash with short names in the wider build, though why it is needed is unclear to me.

For tests, I would pin down the following. Creating a Wayland context on a system without the Wayland EGL platform fails with a message that names Wayland. A successful create, then destruction, leaves no context current. `makeCurrentContext` is idempotent. Creating a headless context twice on a system without the surfaceless platform reports the same non-empty reason both times.